For mu-law (type 8) Shorten streams, the decoder still hands back the raw 0..255 code bytes as samples. Every caller then has to expand them with G.711 before the audio can be used. The decoded samples should already be linear 16-bit PCM, and a checksum of the codes should still be available. The decoder tests should check the expanded output against an independent G.711 table rather than expecting code bytes.

At the moment `samples_of(*got)` on a mu-law stream gives the code bytes, and the expectations in `expect_decodes` and `MatchesTheLiteralDecoder` compare against those bytes directly. The literal reference decoder also works in code bytes. The fuzzer currently checks that the codes fall in 0..255 and expands them itself when it builds PCM. I am moving the expansion into the output stage: `FrameOutput` takes a ulaw flag and expands while it interleaves, with fast paths for one and two channels and a plain loop for three or more. It also sums the codes into a checksum, so the fact that the decoder saw codes is not lost.

In these tests I want to keep writing expectations as code bytes, which is how streams are written and how the reference decoder reports them. I will map them through a small helper that expands with `codecs::ulaw_to_linear` only when the stream is mu-law. That keeps the test's truth in the codecs table, apart from the decoder's own expansion kernels, so a mistake in those kernels cannot hide itself. The helper casts each value to `std::uint8_t` first, so the 0..255 code bytes held as int16 values still index the table correctly. Linear streams pass through unchanged. The kernel tests should separately cover one to three channels at lengths that leave tails after the vector steps. They should also check the checksum against the byte sum truncated to 16 bits.